The Fanuc station screen has two gaps. First, in help mode a popup only opens a help topic. The screen does not record which control was asked about or where the popup belongs, so the window cannot place the popup next to that control, and tests cannot check anything beyond the topic number. Second, before the machine sends its first position report, the position readouts hold no values. They should show the station's start position, zero, formatted for the current units. They should also follow a unit change until real positions arrive.

Today every help-mode press, whether a keypad key, an operator button, a soft key or E-stop, goes through HelpPopup(Context). That function only calls Help().ShowContext with HelpFile and the context. The keypad key, button row or soft-key tag that caused the press is lost at that point, and the screen model has no idea where on screen the control sits. I will replace it with a single entry point that takes the kind of control, its index and the context. It keeps a record of the last popup: file, context, control, index and top-left corner. It still forwards to the help service, so existing help behaviour stays as it is. Pixel positions belong to the window, not the model, so the model asks an optional ControlOrigin callback for them. When no window is attached, the corner stays at 0, 0. The three call sites change: the keypad passes the key, the operator buttons pass the row, and the soft keys pass the tag. E-stop probably needs its own call site checked so that it reports its control kind.

For the readouts, ShowPositions is currently the only thing that writes them. Until the first report they keep whatever text they had at creation. I will add a routine that writes 0.0 to every readout through WriteReadout, so the units formatting applies. The constructor will call it. SetUnits will also call it, but only while no report has come in. A flag set in ShowPositions prevents a unit switch from wiping real positions.

The tests should check that a fresh station shows "0.000" in a sample of readouts, and "0.0000" after switching to inches. The help-mode test should install a ControlOrigin stub and check, for each kind of control, the recorded context, control, index and corner. It should also check that the service received the matching request and that nothing was sent to the machine.